The same hex-digit parsing helper is copied privately into several source files: the query-string parser and the URL escape decoder. The copies can drift apart, and each new caller adds another. We want one shared definition that every caller uses, with no change in behavior.

QueryString.cpp has its own anonymous-namespace hexValue. It returns the numeric value of a character in 0-9, a-f or A-F, and -1 for anything else. hexNumber relies on it to parse a fixed run of hex digits. A byte-for-byte identical copy sits beside decodeEscapes in the URL-cracking code. The platform::ascii utilities already provide appendHex, the reverse of this operation, so the natural home for the decoder is the shared ascii_text header. I'll add hexValue there with the same semantics, delete both private copies, and qualify the calls as platform::ascii::hexValue.

In decodeEscapes I'll also stop calling the function twice per digit. I'll compute the high digit only when a '%' is followed by at least two more characters, compute the low digit only when the high one is valid, and decode only when both are non-negative. Otherwise the character is copied through as before. Tests should cover mixed-case digits, non-hex characters, and a trailing or truncated "%".